When an iteration row holds a value with a character Windows-1252 cannot represent, the error names an output file and a line number, not the worksheet cell the user typed it in, so they have to work back from the generated file to find the bad value. The error should instead point at the worksheet and cell and quote the value and the character with its code. As today, a bad value in any row must stop the run before any input file is written. The input texts for every row should also no longer all be held in memory at once.

Right now `iteration_texts` reads the iteration sheet once and splits `base_string_` into lines. Then, for each row in `iteration_rows_`, it copies those lines, formats and splices every column's value into them, and joins them into a full text. `create_input_from_iteration` takes that whole list, encodes each text to Windows-1252 bytes with `encode_input_text`, checks that the save folder exists, and only then writes the bytes. This does give "no file unless every row is good". The cost is that every file is built in memory before the first one is written. Also, the only place a non-Windows-1252 character is caught is the encoder, which knows just the output path and line number.

That is why the message is unhelpful: by the time the character is found, the cell it came from is gone. The fix is to check each value where it is formatted. I'll pull the per-cell work into a private `iteration_entry(ws, row, col)`. It runs `check_cell_text`, calls `format_entry` (turning its `DravelError` into a `fail_at` on the cell, as now), and then checks the entry for characters Windows-1252 lacks. To name the character and its code I'll move the scan that lives inside `encode_input_text` into a shared `first_non_cp1252`. The encoder then uses it too, and its message stays the same. The cell error quotes the formatted entry, padding included, ends with "so no input file can hold it", and goes through `fail_at` so it names the worksheet and cell.

For memory, I'll swap the all-rows list for `iteration_text(index)` and `iteration_path(index)`. Each one builds a single row's text or path. `create_input_from_iteration` then becomes two passes. The first pass checks everything and writes nothing: it calls `iteration_entry` for every row and column, and encodes `base_string_` once against the first file's path, so a bad character in the template itself still fails before any write. The second pass builds and writes one file at a time through `write_input_text`. I could keep the old plan and just improve the message, but then every text would still sit in memory. Validating at cell level is what makes it safe to write as I go. Each value is formatted twice, which is cheap next to the file writes. Whether `read_worksheet` caches the grid across `iteration_text` calls still needs a look.

Ordering and edge cases: with no rows I return an empty list at once, as before when the list was empty, and no folder check runs. When there are rows, the folder check now runs first, so a missing folder is reported before any cell error. A target line outside the template is still skipped. The value is checked before `fit_text` shortens it, so a bad character past the field width now stops the run. I think that is acceptable, since the user should fix the sheet anyway. `write_input_text` still raises the file-and-line error if something gets past these checks.

The header needs updating: remove `iteration_texts`, declare the two public per-index functions and the private helper, and declare `first_non_cp1252` next to `splice_text`. I'll also check for any other callers of `iteration_texts`.

For tests, the existing Ω case should now expect "Worksheet Iteration, cell C7: the value … holds the character "Ω" (U+03A9) …" and still no files written. I'll add a test where the folder is missing and check that the message names the folder.